The console observer keeps more than anyone uses: the full wording of a usage error and which input failed to open. The only usage error is the missing rate, and callers need just yes or no. Wanted: plain flags, with that wording kept in one shared place.

Today ReportFailure stores whatever UsageProblem returns, an optional string, in m_usageError and returns before anything is shown. It also keeps the first input whose open failed in an optional RunFile, and skips later ones. The missing-rate wording is now a single shared constant, which Failures returns for FormatProblem::RateNeeded. So a second copy of that text inside the observer is redundant, and whoever handles the usage error can print the constant itself. Which input failed also seems unused beyond the fact that one did. I turn both into bools and make the usage check a predicate, IsUsageProblem.

With a flag, the "first one wins" guard on m_inputNotOpened goes away, because setting true twice does nothing. The broken-pipe early return for a standard-output write stays ahead of the input check. The header's accessors and members change type, and its optional include goes. Every caller that dereferenced UsageError() or InputNotOpened() still needs a look.

Tests should pin three things. A rate-needed refusal sets UsageError, writes nothing and records no failure. An input open failure sets InputNotOpened and is still described and shown. A failed output open leaves the flag clear.